Every benchmark program that runs against a local mosquitto broker carries its own copy of the same main(). Each one reads benchmark's flags, ignores SIGPIPE, quiets the MQTT client log, starts the broker and bails out if it can't, runs the benchmarks, stops the broker and shuts benchmark down. The copies are already drifting, for example in which broker limits they pass. I want that startup and teardown written once and shared. Each program should keep only what is really its own: its broker limits, and any setup or reporting it does around the run.

Today four mains repeat the same sequence: Initialize, signal(SIGPIPE, SIG_IGN), MQTTLog::setLogLevel(0), then broker start with an error print and return 1, then RunSpecifiedBenchmarks, stop, Shutdown and return 0. Where they differ is in the limits (NoLimits or FieldLimits) and in extra work between start and stop. That work is the RunLoop main-loop thread in one program and the store scratch folder plus the ratio table in another. I'll put an inline helper next to LocalMosquitto in the shared bench header. It takes the broker, argc/argv, the limits, and a callback whose default just runs the benchmarks. Whatever the callback returns becomes the exit status, so the mkdtemp failure can still return 1. A flag for each variant would not cover arbitrary setup like the ratio printout, which is why I prefer the callback.

The ordering changes a little in a couple of places. In the store program the broker now stops after the scratch cleanup and the ratio printout, where before it stopped first. It also stops even when mkdtemp fails, which earlier returned without stopping it. Program-specific calls such as PellixLog::disableLog stay in their own mains, before the helper runs. The header now needs benchmark, functional, cstdio and MQTTLog. A check worth keeping is that each program still exits 1 when mosquitto won't start, and that the flags are still parsed.